The two page-widget tests about a changed series on the general parameters page both repeat the same five lines of setup: store series "A", show the page, find the "dbcSerie" chooser, give it the focus, and pick another entry. The repetition hides what each test really checks. Also, the test that closes while the chooser is focused never confirms it still has the focus, so it could pass for the wrong reason. The setup should be shared and that premise checked.

Today LeavingAChangedSeriesMakesTheCloseAsk and ClosingWhileTheChangedSeriesHasTheFocusAsksToo each insert the "Serie" row with "A", call Show(), look up the "dbcSerie" combo box, call setFocus on it and setCurrentIndex(3). Only after that do they differ. The first moves the focus to "eNumReg" and answers the question with false. The second closes at once. I'll move the shared steps into a fixture helper in PageWidgetTest next to Show(). It returns the combo box so a test can still inspect it. A comment will say that the chooser keeps the focus, because the second test depends on that.

The second test exists to check the path where the chooser still has the focus when close() runs. Without a check, a focus change caused by setCurrentIndex or the window manager would silently turn it into a copy of the first test. So I'll wrap the helper's result in EXPECT_TRUE(...->hasFocus()) before calling close(). The first test ignores the return value and keeps its explicit move to eNumReg.

Both tests should keep checking the same things: close() returns false, and the second test still expects exactly one message in boxes_. I'll use a helper instead of a parameterized test or a SetUp override, because the other tests in this fixture need a plain page with no series row.